The scan-timing tool starts the meter simulator and then points port 1 at it once, for the whole process, before any scan runs. The simulator's port redirection should instead apply to the specific comm object a scan uses. The tool needs to keep working under that model, so that both of its measurements (meter at the dialog's settings, and the full-order scan per window) still reach the simulated meter on port 1.

Right now `Start(sim)` starts the simulator, fails on error, and then calls `sim.PointComAt(1)` with no comm attached. That only works if redirection is process-wide. `Scan` builds its own local `md::CMSComm`, hands it to `MeterScan` with a steady clock, and never tells the simulator about it. With redirection moving to a per-comm binding, that local comm would probably open the real port 1. The binding has to happen where the comm exists, which is inside `Scan`, and before `MeterScan` is constructed and starts stepping.

So `Scan` takes the simulator as a const reference and calls `sim.PointComAt(comm, 1)` right after creating the comm. The call leaves `Start`. Keeping a separate step in `Start` is not an option, because there is no comm yet at that point. Both call sites, the 37@9600N run and the windowed full-order run, pass `sim` through. The port stays 1, matching the comment on `Scan`.

To check it, I'd run both scenarios. The first should still report "confirmed" at 37@9600N. The windowed run should still count its probes over the full order.